The German user-facing messages in the video collection export contain spelling and style errors. "Video Sammlung" is split into two words. Umlauts are written out as "ae" and "oe", as in "vollstaendig" and "Moechten". "Zip-Archiv" uses the wrong casing, and "Video Sammlung export abgebrochen." is clumsy phrasing. The same problems appear in messages elsewhere in the application. All of these strings should be correct, idiomatic German with proper umlauts. Users see them in toasts and message boxes, and sloppy text makes the application look unpolished.

Right now the export dialog emits a success toast that reads "Video Sammlung erfolgreich exportiert.". On cancellation it shows "Video Sammlung export abgebrochen.". When the user closes mid-export it first asks "Die Sammlung ist noch nicht vollstaendig exportiert. Moechten Sie den Export abbrechen?". A failed zip write reports "Das Zip-Archiv %1 konnte nicht geschrieben werden.". The export tests compare against these exact strings, so they currently lock the mistakes in place. The wording needs correcting: "Videosammlung" as a compound, "Export der Videosammlung abgebrochen." for the cancel message, real "ä" and "ö" in the close prompt, and "ZIP-Archiv". The mp4 writer message "Die Datei %1 konnte nicht geschrieben werden." is already fine and stays as it is.

I am fixing the source strings directly rather than routing them through a translation layer. The expected texts are compared literally, and the fix is a typo cleanup, not localization infrastructure. Because the umlauts are now non-ASCII, I need to check that the source files are UTF-8. I also need to check that the strings are built in a way that preserves the characters, such as QStringLiteral or QString::fromUtf8. A lossy conversion would make the message boxes show mojibake while a naive test might still pass. The "%1" placeholder in the zip message must stay intact, because the test fills it with the file name.

The same cleanup reaches other modules. These include the removal prompts ("Playbook-Modul, um …", "Ihren Clip-Filter", and dropping the doubled "entfernen"), the "<Spielart>" placeholder in the games view, and the add-team messages with "hinzugefügt" and "Änderungen übernommen.". Their tests change alongside. In this file, the tests should pin the exact success toast and the exact ordered list of message boxes on cancel, both with and without closing the dialog. They should also pin the zip failure text for both the missing-directory case and the fails-after-encoding case.